The --materials listing assumes each material has one fixed eps_r, mu_r and sigma with a single band, so it cannot show materials whose values depend on frequency. It should list, for each material, its bands across the program's range: which model applies in each, and what the gaps fall back to.

Today materials_text prints one row per material: eps_r, mu_r, sigma and one band from band_low_hz to band_high_hz. That no longer fits. A Material is now a list of MaterialModel entries, each with its own band and a function for its values, so there are no single eps_r, mu_r or sigma fields to print. The listing should show each material's coverage instead. material_band_lines already builds that text, including the "no model" gaps, and the readout can share it.

I change the header to name, band and model, and print the material's name only on its first band line, leaving the name column blank after that. Each line goes into a 200-byte buffer. That should hold the 20-character band column plus a model name with its source, but very long model names would be truncated by snprintf and need a look. A material with no models would print a single "no model" line from 1 kHz to 1 PHz. A test should pin the gap rows and the blank name column on continuation lines.